The benchmark times browsing a large generated library and parsing that library from text already in memory. It never measures what a host pays at start-up: reading the library file from disk in a fresh process, and how much memory that takes at its peak. Peak memory matters as much as time for a big library, and a figure taken inside the benchmark would be skewed by everything else it has built. I want the benchmark to also report the load time and peak resident memory of a process that does nothing but load the library file, as medians over the runs.

Today `main` builds a library of `tracks` tracks and times the bridge-style search and property reads. It then times parsing the library's JSON text laid out a track per line and all on one line, and prints the ratio of the two. All of that happens in one process that already holds the generated library, the `perLine` text and whatever the browsing pass allocated. That process's peak resident size says nothing about what loading costs a host that starts cold. So memory has to be measured somewhere else: a separate process that only loads the file.

The simplest child is this same program. I'll add a mode: when it is run with exactly `--load FILE`, it calls `simhost::loadLibraryJson`, times it with `steady_clock`, and prints the track count, the milliseconds and the peak memory on one line. It returns 1 with the error on stderr if the load fails. The parent finds its own binary through `/proc/self/exe`, runs it with `std::system`, redirects stdout to a sibling `.figures` file, reads the three numbers back and removes that file. Using the same binary means no extra build target, and the figures reflect exactly the loader the host links.

For memory, the obvious tool is `getrusage(RUSAGE_CHILDREN)` in the parent. But that counts a forked child whose high-water mark is inherited from the parent it was forked from, so a big parent would inflate it. Reading `VmHWM` from the child's own `/proc/self/status` gives the peak of the loading program's image alone. It's Linux-only, like `/proc/self/exe`, and I'll treat both as optional. If the symlink can't be read, or the child exits non-zero, or the figures don't parse, the bench prints a single "no figures" line and stops trying. It doesn't fail the whole run, because the earlier measurements are still worth having.

The file itself is the `perLine` text, written in binary to a temp-directory path named with `std::time`, and it is removed after the runs. I'll run the child `runs` times and sort the times and peaks independently to report each median. The two medians may come from different runs, which is fine for a summary, and the output says they are medians and of how many. Because a failed run breaks out of the loop, the count printed is the number actually collected, and the empty case is guarded before indexing. The shell command quotes the binary and file paths in single quotes. That copes with spaces but would break on a path containing a quote. Temp paths and build paths are unlikely to have one, so I'll accept it rather than pull in a fork/exec wrapper.

Nothing else needs to change for this, as far as I can tell. The header comment and usage line should describe the new section and the child mode, and the new includes are `<filesystem>`, `<fstream>` and `<string>`. The loader's own error reporting and behaviour are covered by the library tests, which probably exercise the JSON loader's broken-document messages separately. The bench only needs `loadLibraryJson` to keep its signature of a file and an error string.

This is a benchmark, not a test, so there's little to pin down automatically. What I'd check by hand: the child mode prints three whitespace-separated numbers, with a track count equal to the generated count, and exits 0. A missing or broken file makes it exit non-zero. And the temp library and figures files are gone after a run, whether it succeeds or fails.